The HEIF handler's tests don't cover files whose item 'ispe' box declares a size different from the picture the HEVC stream actually codes. libde265 decodes at the size coded in the stream, and libheif hands that picture on whole. The handler should report and read that coded size. A test should pin this down so a later size check can't silently break such files.

The size tests here today build files with heicFile from QImages, so the declared and coded sizes always agree. Nothing exercises a mismatch, and I can't tell from the tests alone whether the handler's Size option trusts 'ispe' or follows the decoded picture. By the comment I want to state in the test, libde265 decodes at the size its sequence parameter set codes, and libheif passes that picture on whatever 'ispe' says. So the handler should report and read that coded size. I'll need a writer that codes a flat picture at a chosen size. The HeifWriter::codedFile helper being added with its Coding struct does this, and its defaults of 4:2:0 and 8 bits are enough here.

The test writes a 128×96 file and finds the "ispe" tag. The box's width and height follow four bytes of version and flags, eight bytes on from the tag. I overwrite them with 32×24, big-endian, using EndianBytes. 128×96 has even sides of at least 64, so by the helper's comment the encoder doesn't pad it into a grid and there is a single 'ispe' to patch. The test should assert that the Size option gives 128×96, that read succeeds, and that the image is 128×96. If the handler currently follows 'ispe', it needs a look before the test passes.